The Wine-side registry probe, and the tests around it, carry more words and machinery than they need. The header comment spells out the whole output format at length. The hex helper formats each byte through a scratch buffer and snprintf. The MSINFO key path has its own constant although only one row uses it. The comment on the `first` marker sits apart from it. The clang-format off region around the tables is never closed, so formatting stays off for the rest of the file. I want this file tightened and its formatting region closed. What the Win32 calls print, byte for byte, must not change, because the Linux reader is checked against it.

The program runs under Wine in the prefix that run_win_registry_test.sh fills. It prints what the Win32 registry and expansion calls answer, and the Linux reader has to match that exactly. So whatever I tidy, the printed bytes must stay identical. The riskiest spot is `hex`. Today it runs each byte through `snprintf` with "%02x" into a three-char buffer, which gives two lowercase hex digits per byte, and it returns "-" for an empty input. Indexing "0123456789abcdef" with the high nibble and then the low nibble gives the same two lowercase digits in the same order. It needs no buffer and no comma expression around a call, and I keep the empty-to-"-" rule as it is. Once that call is gone, I should check whether the `<cstdio>` include is still used anywhere else in the file.

The constants come next. `msinfo` is used in a single row, right beside its lowercase twin, which tests case-insensitive lookup. Writing the literal inline puts the two spellings next to each other, and that reads better than a name that hides one of them. I fold `named` into the same declaration as `paths`. I move the explanation of `first` onto the declaration's line as a trailing comment: a null name means the first value by enumeration through RegEnumValueA, otherwise the value of that name. The rows themselves stay the same, including the code page 936 key.

The header comment currently lists both output line shapes field by field. I shorten it to say what the program is for and that it must be matched byte for byte. The exact format is then carried by the printing code itself, and probably by the script that compares the two sides. I should confirm that script still explains enough for someone who reads only the comparison.

The real defect is the missing `// clang-format on` after the `expansions` table. Without it, formatting is silently off for everything below, so that code can drift unformatted. I close the region right after the table. No new test is needed here, because this program is itself the test. The check is that a Wine run produces the same output as before, with hex still lowercase, two digits per byte, and "-" for empty data.